A number or pattern entry accepts anything as it is typed, including letters like "№1" or "12а". The user only learns the text is wrong when they leave the field. Such keystrokes should be refused at once, so the field keeps its earlier text. Date, text and other entries should still take any text.

Today Picture only knows whether a whole text deformats into a value, and deformat is strict: "-", "." and "1.2.3" all fail. So I can't use it to judge a partial text mid-typing, or a user typing "-1" would be blocked at the minus. I need a looser check that asks only whether each character could appear on the way to a value. For Kind::Number that means digits, blanks, '.', ',', '-' and '+'. For Kind::Pattern it means digits, blanks, '-' and any character in pattern_ itself. Every other kind returns true, and so does an empty text. Dates stay open because words like "вчера" may be meant to parse later.

EntryControl::type has to consult this, and it needs to call changed() even when it refuses, so a renderer that already echoed the keystroke redraws the old text. Tests should pin cases such as "№1" false, "1.2.3" true (typeable, though not deformatable), "@P<<<P" with "12x" false, and dates and strings always true.